A device listed in the location's components can have its state value stored from the network and then taken out of the table again, for example when a synchronisation ends without bringing it, before the object tree has delivered it. Today the tree may still announce such a device to its listeners. It should announce nothing and hold no object for it.

The tree reacts to a device's state value arriving from the network. It appends the device in its next task() and tells listeners afterwards, as the existing test for a listed device's state shows. Values can now leave the table: the new pt_remove_value erases the entry and calls the table hook with the same oid, vid and vtype and PT_ORIGIN_NETWORK. This probably serves the protocol, which appears to track what a synchronisation brought so it can take away the rest. To the tree, that hook call looks just like a store. If the tree only remembers "state arrived for 0x010420" and appends on that basis, a device whose state has already gone still appears and is announced.

I would rather have the tree look at the table when it delivers than cancel pending work inside the hook. A store followed by a removal within one task period then ends up right whatever order the hook calls come in. The test stores the components list and the state, removes the state, clears the log and runs Structure.task(). It should pin down that no listener hears anything and that find(0x010420) returns nullptr.